Two statements in the room-export test that checks corner light colours (TR5 colours versus greys for earlier versions) are wrapped differently from what the project's formatter produces. Running the formatter over the test file therefore gives an unrelated whitespace diff. Reformat them to match the formatter's output so formatting checks pass, with no change to what the test does or asserts.

In RoomCornersCarryTheRoomsLightAsColoursInTr5AndAsGreysBefore, the `room.vertices` initializer breaks its three vertex entries across two lines. The `expected` declaration puts the ternary on its own line, indented four columns past the start of the declaration. The formatter probably wants different wrapping. The three vertices fit on one line inside a braced list that opens right after `room.vertices =`. The ternary stays on the same line as `expected =`, and its `?` and `:` branches are aligned under the condition. The likely cause is a column limit or brace-wrapping setting the file was never formatted against.

I am only reflowing whitespace. The vertex coordinates, the 0xFFFF8000 colours, the 128/255 expectation for version 5 and the 0.25 greys, and the 1e-6 tolerance all stay exactly as they are. I am not rewriting the ternary as an if/else or a lookup. The aim is to match the formatter, not to restructure the test.

Nothing else in the code needs to change. Other test files may have the same drift and probably need a look under the same formatter run. The test should still pass for every version, because its behaviour is untouched.